The test file for the slice bank still puts each test body's opening brace on its own line, under the TEST line. The other test files, the slice bank source and the helpers in the same suite are moving to a single style: the brace goes on the same line as the signature. Mixed brace placement makes diffs noisy and leaves the formatter and the code base disagreeing. The slice bank tests should follow the same attached-brace convention. The behaviour of every test must stay exactly as it is, with the same names, assertions and order.

Right now every TEST in this file, from StartsEmptyWithoutBend through ClearingDestroysEverySliceButKeepsTheBend, opens its body with a brace on the line after the macro invocation. That is the Allman form for function bodies. The bodies themselves already use attached braces for inner blocks such as the for loops over notes, so the file is already inconsistent with itself.

There is no functional problem here. The need is consistency. The matching source, with SliceBank::SliceBank, addSlice, sliceForNote, pitchRatio and clearSlices, is being moved to attached braces in the same pass. So are the tests for Slice, EngineEventPool, AmpEnvelope, ScopedDenormalFlush and the allocation tests. If this file stays in Allman style, it becomes the odd one out and will churn the next time someone runs the formatter on it.

I could hand-edit only the lines that are touched anyway, or reformat the whole file to the project's formatter configuration. The formatter is probably what drives the change across the suite, since the TempoFollow test is even collapsed onto one line where its body is a single statement. So I let the file match what that configuration produces rather than making ad hoc edits. For this file, that means joining each TEST signature with its opening brace and leaving everything else alone. None of these bodies is a one-liner, so I expect no collapsing here. I should check that the formatter output agrees.

The edge cases are purely about not disturbing semantics. The using declarations for engine_test::CountedSlice and makeSlice stay untouched. So do the includes above them and the counters like CountedSlice::destroyed reset at the top of tests. The bodies also keep their existing reliance on the current limits, the 256-slot capacity and the 257 destructions. A brace move cannot change what a test checks. Still, I'll diff carefully to make sure no assertion line gets rewrapped or altered along the way, for example the long EXPECT_EQ in PitchRatioStaysInsideTheTableWhateverBendAndShift that compares against pitchTableEntry(11999).

Nothing else has to change for this file to compile. TEST macros accept the brace in either position. The other files in the same sweep are independent edits of the same kind. If a formatter configuration file is part of the project, it probably already specifies attached braces for functions, or is being changed to. That still needs a look so the style is enforced rather than a one-off.

No new test is needed. The pin is that the existing suite builds and every SliceBank test passes with identical results before and after. The names should be the same too, so filters and CI reports keep matching. Running the formatter in check mode over this file afterwards should report no differences, which confirms the file now conforms.